Several board tests each carry their own copy of the same random-game loop. Each one seeds a generator, alternates the start position with a random Chess960 position, lists the legal moves, checks something and plays a random move. The copies drift apart and are tedious to add. I want one shared way, in the test helpers, to walk random legal games, optionally from extra FEN positions, so each test only states its per-position checks.

Today the MakeMove and MoveGen random-game tests each build a TestRandom and a static Board. Each alternates setStartPosition with setChess960Position by game parity. Each computes legal moves its own way, picks one with rng.next() modulo the count, calls playPermanent and copies next into the state. The header already has legalMoves and readFen-based helpers, so a template taking a seed, game count, ply limit and a visitor fits there. The visitor receives the board and the legal list before each move. Passing the list avoids making every caller regenerate it. The MoveGen test can ignore it and still run generate itself.

For extra coverage I also cycle through optional FENs: the kind is game modulo two plus the number of FENs. A FEN that fails readFen is reported with EXPECT_TRUE carrying the text. Because ASSERT inside a lambda only returns from the lambda, both loops check testing::Test::HasFailure() so the walk stops at the first failure instead of continuing on a broken board. The game also ends on an empty legal list or a failed playPermanent. The static Board keeps the large position off the stack, as the callers did.

The MakeMove test's existing checks of castling, en passant and promotion counts check that the walk still reaches those moves.